The temp and output folder labels in the main window grow with their text. A long path spills past the next folder icon or off the window's edge. Each label should stay in its own space, show a long path shortened in the middle, and give the whole path as its tooltip.

Right now buildLayout creates TempDir and OutputDir with makeLabel at 216,456 and 472,456, starting from QDir::homePath(). These are plain QLabels sized to their text, and the current test checks that their size equals their sizeHint. Whatever folder the user picks sets the width, so a long path runs into whatever comes next. I want a fixed width for each: 240 for TempDir, which takes it up to the next folder icon, and 158 for OutputDir, which takes it to the window's edge. I'll use a QLabel subclass that draws the text elided in the middle but keeps text() whole. Code that reads text() back keeps working, and the tooltip can show the full path. Eliding in the middle keeps both the root and the last folder visible. makeLabel has no width parameter, so I'll build these two in a small local lambda. It keeps zero margins and a translucent background, so the labels should look as the plain labels do.

The tests need to change too. In the layout table, the TempDir and OutputDir rows get their new class name and their fixed width and height. The settings test should check both fixed widths after editing. It should also check that a long output path starts with "/home", ends with "Chrome" and contains an ellipsis, and that a short path shows unchanged. It is worth closing the dialog with Enter on one row, so that path gets exercised as well.